The task information dialog shows the switch-list data for a task but not which executable the task runs from, so users cannot easily tell what program it is. It should also show that path. Dialog procedures shared between source files should each be declared in exactly one place.

The properties notebook file declares display_page_proc, other_page_proc and filters_page_proc by hand inside tvx::sw before it builds its page table. Those forward declarations are copies, not checked against the definitions, so a changed signature would only show up at link time. I am also taking the info and exception dialog procedures out of their anonymous namespaces, renaming them info_dialog_proc and exception_dialog_proc. I'd rather gather every dialog procedure declaration in one shared dialogs header than add more hand-written copies. The files that define the procedures include that header too, so the compiler checks each definition against its declaration, and this file just includes it.

For the path, fill sets IDC_INFO_PATH from executable_path(c.idProcess). I still need to check what that returns when the process cannot be queried, and whether the dialog template has a control with that id. A test should open the info dialog for a task and see its path, and the build should link with no stray declarations left.